Each backend (X11, Wayland, web) has its own copy of the logic that hands messages to the saver's window procedure. That logic covers dropping WM_TIMER and WM_PAINT once closing has begun, ignoring everything after WM_DESTROY, tracking size and invalidation, and posting the quit message. The copies have already drifted apart: the web version has no closing filter, and only Wayland wraps timer ticks in frame begin and end. We want one shared implementation of the Windows message rules that every backend uses, so they all behave the same.

In this file, the Wayland seat code sends pointer, button, axis, key and touch input through HostSend. In the Wayland host, HostSend checks host.created, host.destroyed and host.closing, then calls ScreenSaverProc directly. Timer ticks are bracketed there with HostBeginFrame and HostEndFrame. X11 has its own Send with the same closing rule, and the web host has a HostSend without it. The same rule written three times is why the backends disagree.

I am moving all of this into one shared shim under platform/policy, next to the timers and exit_status code that live there. Each host registers a small table with ShimStart: a context pointer, a Now clock, a QueueChanged callback, an InputCloses callback and the GL hooks. Callers then use ShimSend, ShimResize, ShimInvalidate, ShimClosing and ShimWindowLives in place of the host's own flags. I am not adding one more helper to each host, because that would keep three copies of the rules. Here the change is just swapping HostSend for ShimSend at every input site and including the shared closing header. Coordinate translation through devices.originX and originY stays as it is. Around the rest of the code, the Wayland host's own HostSend goes away, AddOutput and HostOutputAdded ask the shim instead of host.created and host.closing, Resized calls ShimResize and ShimInvalidate, and HostConnect no longer wires host.window.dc.window. The Wayland frame bracketing around WM_TIMER probably has to move into the GL hooks, which I still need to check.

Tests should cover three things on every backend. Input sent after closing has begun must not produce WM_TIMER or WM_PAINT. Nothing may reach the procedure after WM_DESTROY. A key press or touch still arrives as WM_KEYDOWN or WM_LBUTTONDOWN. On the web, input that would close a full-screen saver must instead disarm closing and leave full screen.